When a saved write buffer is read back, its stored capacity is cut down to what the message could hold. The open telemetry event buffer restored after a restart therefore loses its room. It should keep its full capacity so the next run's events fill it to packet size. A forged huge capacity must still stay bounded.

Today WriteBufferProperty::ReadValue reads capacity, length and position. It then sizes storage as the larger of the length and the smaller of capacity and the bytes remaining in the message. For a loaded telemetry state, the open event buffer had a capacity of 10240 but held only a few bytes. It comes back with roughly the written size as its room. The next run then closes packets early, or never fills them the way the writer intended. The clamp was there so a forged capacity cannot force a huge allocation. That concern still stands, but "remaining bytes" is the wrong bound.

I'll honour the stored capacity and cap it at a fixed ceiling, kMaxCapacity, set to 65536. That is one ring-buffer page, more than any packet holds. The negative-length and negative-position checks stay. The storage still has to cover the length, and a negative capacity still yields a null value. The tests should pin down three things. A valid buffer's GetMaxLength returns its stored 8. A forged 0x7FFFFFFF capacity yields exactly kMaxCapacity with length 2. A telemetry round-trip keeps 10240 and fills it before queueing a packet.